The command-line converter has no way to grow the printed copper to make up for an etch that eats under the toner. Add an `--etch-compensation MM` option. It takes millimetres from 0 to 0.20. A value out of range, or a combination that makes no sense, must be refused cleanly.

Parse in the converter accepts the artwork options (mirror, negative, copies, scale, drill marks) but nothing for etch compensation. I am adding an option that reads millimetres, accepts only 0 up to TArtworkOptions::MaxEtchCompensation / 1000, and stores the value rounded to micrometres in EtchCompensationUm. The check is written as !(mm >= 0 && mm <= max), so a NaN fails too. Anything rejected throws TBadCommandLine naming the 0 to 0.20 range. The usage text also has to mention the new option.

The existing test BadOptionsExitWithTwoAndWriteNothing already loops over bad argument lists. For each one it expects exit code 2 and probably checks that no output is written. I am adding two cases to it. The first is 0.25 to a PDF, which is just past the limit. The second is 0.1 to a .nc file: etch compensation is an artwork option, so pairing it with mill output should probably be refused. I still need to confirm that Parse really rejects non-default artwork options for mill output, as it already does for the calibration page.